The existing time-formatting tests only use locales built by the tests themselves, so nothing checks the locale alias file that the product actually ships. A locale named there could lack a usable definition, or a locale whose "TL" line carries formats could quietly fall back to the built-in definition, and the suite would still pass. I want the suite to read the installed alias file from the staged product root, and for every locale it names, confirm that dates format and parse back to the same instant. A broken shipped locale should fail the build, not reach users.

The other tests in this file work on fixtures they set up themselves. The staged root the suite runs with is found through XKP_ROOT, and the alias file is its msg/.conf. Lines starting with "TL " or "TM " name a locale in a length-prefixed form: a count, spaces, then exactly that many characters of name, and possibly more text after it. I parse that form myself with stoul and find_first_not_of rather than splitting on whitespace, because a name could probably contain spaces. For each name, getdef fills a TF_DEF_SIZE buffer. When the line is a TL line and something other than whitespace follows the name, the buffer must equal the name. That is how I tell that the real definition was read and the built-in one was not used.

For the round trip I call datestringl and then convert2unixdatel with the locale name. I use two instants. One is in December 2026 in the afternoon, with odd minutes and seconds. The other is one second past midnight on 31 January 1999, which should catch two-digit-year and midnight handling. TZ is set to Europe/Berlin so both local-time paths are used.

Edge cases matter. Earlier tests may have cached definitions, so I call timefuncs_forget first. The TZ value is saved and restored at the end, or unset followed by tzset if it was unset, so later tests are not affected unless an ASSERT in the loop ends the test before the restore. If the file has no TL or TM lines at all, the test would pass without checking anything, so it asserts that at least one locale was named. A missing root or missing file fails loudly instead of being skipped. Whether the build stages msg/.conf under XKP_ROOT still needs checking.